The fuzz harness for log reading and page writing has to keep up with interface changes elsewhere. Settings are now looked up by a fixed key rather than by free-form name strings. The log parser no longer takes a recent-lines buffer from the caller. The page writer now takes page styling rather than the whole settings table. The harness must keep building and exercise the same reading and page paths as the real program.

Today TheFixture compiles the quit and kick ignore patterns by passing the strings "ignore_quits" and "ignore_kicks" to SettingValue, and aborts if regcomp fails. ReadLog creates a local RecentLines, hands it to ParseLogFile, and later fills PageContext.settings with a pointer to the fixture's settings. The main program is moving away from all three. Its accounting setup now reads settings through SettingKey values such as kIgnoreQuits, kIgnoreKicks and kBotName. Its ParseLogFile calls drop the recent argument and pass the worker count and the optional file record straight after the store. As a result, the harness no longer compiles against those interfaces. I don't want to keep an old string-keyed path alive just for the fuzzer. It should call things the way the program does, so it tests the real path.

I'll fetch both patterns through SettingKey into named references before the regcomp check, which keeps that condition readable. The abort on failure and the compiled flags stay as they are. The RecentLines local simply goes away. For the page, I'll build a PageStyle with PageStyleFromSettings and point context.style at it. That object has to outlive every use of the context, so I'll declare it in the same block, before the context. srand(1), the undated-day finding and the digest stay unchanged. I still need to check that the other fuzz targets and tools that call ParseLogFile or fill PageContext follow too. A good check is that a fixed corpus gives the same ok results and digests before and after, and that page writing still runs when reading succeeds.